Several source files each carry their own private copies of small syntax-node helpers: family lookup, the family membership test, the owner of a node, and reading a field as an occurrence. The copies drift in form and signature. They should be defined once, next to the other node accessors, and shared.

This file defines its own InFamily, which computes the family inline from LeafInfoOf or NodeKindTable and returns false for null. It also defines OwnerOf, which is null-tolerant, and FieldOccurrence, which reinterprets NodeField. Other files repeat the same logic: one has FamilyOf, InFamily, FieldOccurrence and an OwnerOf that takes a non-const SyntaxNode*, and another has FamilyOf and InFamily again. The duplication is the whole problem. If the copies are external definitions rather than internal, they probably also risk clashing at link time. I am moving them into the shared header as inline functions beside NodeChild and NodeList. There, OwnerOf takes a const pointer, so it covers the non-const callers too.

In this file I only delete the local definitions. IsClassOrInterface stays as it is. Behaviour has to be the same: null gives false from InFamily and null from OwnerOf. FamilyOf still must not be called on null. I need to confirm that this file includes the header and that no local overload shadows the new functions. A build across all translation units, plus the existing family and owner checks, should show nothing changed.